With the mysql driver, every Exec that takes arguments prepares a new server-side statement, runs it once and throws it away. Bulk loads that run the same INSERT thousands of times therefore pay for a prepare round trip on every row. Exec should prepare a given text once per connection and reuse it afterwards. The results must stay exactly what a freshly prepared statement would give, whatever the values, NULLs, refusals or table changes. The number of statements kept per connection must stay bounded, and a connection the server killed must still fail and recover as it does now.

Right now the statement path in the driver goes through PrepareAndExecute. It does mysql_stmt_init, mysql_stmt_prepare, a parameter-count check and the binding all in one call, and the UniqueMysqlStmt is returned to the caller. Every Exec with arguments costs a prepare and, once the statement is freed, a close on the server. For the repository's bulk paths, such as InsertAll and loads that drop search indexes first and rebuild them afterwards, that overhead repeats on every statement. I want Exec to keep its prepared statements on the connection, keyed by text. Query's statement stays tied to its cursor, because the rows stream from it.

To get there, I split PrepareAndExecute into Prepare and Execute. The main risk in reuse is stale binding: a statement run before still points at the previous run's MYSQL_BIND buffers and lengths. So Execute binds everything afresh on every run. Since nothing goes through mysql_stmt_send_long_data, no value from an earlier run is left in the statement, and no reset is needed between runs. The statements have to live per connection, not per DB, because server-side statements belong to a session. That also means the pool's broken-connection handling has to discard them together with the connection.

The hard cases are the ones where a kept statement could answer differently from a new one. Values can change kind between runs: integer, double, string, NULL. Lengths can grow past 70000 bytes, and strings can contain NUL bytes. The affected-row count must still follow clientFoundRows, so an UPDATE that changes nothing returns 0 by default and 1 with matched rows. Texts that return rows, including a CALL of a procedure with two result sets, must have their results drained so the connection goes on. A refusal of the values, such as a duplicate key, must not cost the statement: repeated refused inserts should prepare nothing. When the table changes under a kept statement through ALTER, DROP or CREATE with reordered or retyped columns, the answer must be the error or the stored row a fresh prepare would give. That probably means recognising the server's need-to-reprepare and related errors, which is why the driver now pulls in mysqld_error.h and errmsg.h. The exact set of codes still needs checking against the server.

The cache has to be bounded, with the least recently used statement evicted and closed. Otherwise a caller that builds many distinct texts would pile up statements on the server. A killed connection must report errors on every kept statement, mark itself Broken, and leave the pool able to serve the next Exec.

For the tests, I add two fixture helpers. SessionStatus reads counters like Com_stmt_prepare and Com_stmt_close from SHOW SESSION STATUS, and MustAcquire gets a dedicated connection. One test runs seven varied rows through a single INSERT text, checks that exactly one prepare happened, reads every column back, and then covers the UPDATE counts and the row-returning texts. Another test walks through refusals and schema changes. For each refusal it compares the error with what a DB with idle connections disabled returns, since there every statement is prepared anew. It also pins down that refusals add no prepares.

A third test runs 100 distinct texts twice. It checks that the open statements, prepares minus closes, number more than zero and at most 32, that the most recent text reruns without a prepare, and that every row carries its own text's constant. The last test kills the connection and checks the failures, Broken, and that the pool recovers.